The transfer benchmark prints its figures in its own ad-hoc format, keeps its own "cannot measure" flag and prints "met"/"missed" in its own way. Other benchmarks are moving to a shared report format, and this one should print through it too, so its output reads and exits like theirs. When a reference transfer fails, it must not go on to compare the client against a broken baseline, and a file that differs from the plain download must be reported alongside the download's figures. Early failures, such as the service or client not starting, should be reported the same way.

Today the benchmark formats every line itself with printf. It keeps a global cannotMeasure flag set by cannot(), uses verdict() to turn a comparison into "met" or "missed", and at the end returns 1 if anything could not be measured. Early failures bypass all of that: they print their own "CANNOT MEASURE" line and return 1 directly. reportPlain prints the plain transfer's best run even when a run failed, then flags it. reportClient prints the ratio against plain.best regardless of whether the plain runs succeeded, so a failed reference still yields a ratio and a verdict.

I want this file to use the shared Bench::Report, as the comments benchmark now does. One report object replaces the flag and cannot(). Its methods cover the cases I have: unmeasured for a figure that could not be taken, reference for a figure with no goal, and atMost for a value against a goal with a unit and an optional note. Every exit, early or final, goes through report.finish(), so the exit status is probably decided in one place rather than by my hand-written return 1 or return 0. I considered keeping printf and only renaming things, but then the output format would keep drifting from the other benchmarks.

The helpers become string builders. printPeaks turns into describe(), which returns the per-process breakdown as text to be attached as a note. seconds() and throughput() format values consistently. reportPlain now reports a failure as unmeasured and returns false instead of printing a best time from a broken set. reportClient does the same for the client's runs. Otherwise it emits the runs as a reference, joins the median run's stages into one reference line, and reports the median-to-plain-best ratio through atMost with the best ratio in the note. Each function's bool now means "measured", no longer "goal met", because the report handles met or missed.

Ordering matters at the call sites. For the download, the client comparison, the file-equality check and the combined memory goal run only when plainGet.ok and reportClient succeed. There is no point comparing files or judging memory against a failed run. A differing file becomes an unmeasured "download 50 MB" entry. For uploads, I keep the plain result in plainOk and gate the same way. The per-size peak memory becomes a reference line. At 200 MB, first progress and the renderer's peak get atMost lines, and a renderer peak of zero is reported as unmeasured rather than as a pass or a miss. I should still check how firstProgressMedian is set when no progress report arrives, because the old verdict also required firstProgressBest to be non-negative.

The page-killed check has no natural numeric goal. I will express it as a count of things that went wrong: the call not ending exactly once, not ending as failed, and no page again. That count must be at most 0, with the number of ends in the note. This keeps it within atMost rather than adding a boolean kind to the report. The section headers ("download, 50 MB…", "upload…", the per-size line) go away, because each figure's name now carries its context, such as "upload 200 MB, plain PUT". The file's header comment changes to say that figures print through the shared report and that a failed transfer or an unresettable peak counts as a figure not measured.

To check it, I will run it by hand offscreen and confirm three things. A normal run prints each goal once with its unit and note. Stopping the service early yields one unmeasured "transfers" line and a non-zero exit. A failed plain run suppresses that size's client comparisons instead of printing ratios against garbage.